When a project links an After Effects file that is no longer at its saved path, import reconnects it to the first .aep of the same name found near the imported projects. Names like "Untitled Project.aep" are common, so one project's link can be reconnected to another person's file, and its footage and compositions are then attributed wrongly. Reconnection should pick only a file that really belongs to a project linking that entry, for example one holding the composition the project links. When no file fits, or several fit equally, the link should stay missing.

Today `findAEPReferences` collects the .aep entries and the files found near the project folders. `planRequests` then handles each entry that is neither online nor matching by asking `found.pathFor(nameKey)` for a single path. If one comes back, it sets `matchedPath` and `matching` straight away, logs "AEP auto-reconnected on import", and plans a parse of that path under the entry's link path. `takeReconnectedSizes` copies the file size across once the requests exist. The search itself keeps only the first file of each name, so all the other files with that name are dropped before anyone can judge between them. That is the cause: the decision is made on name alone, and made before anything has been read.

I want the search to keep every file of a name, which is what `FoundAEPFiles` now does with `paths`, `names` and `pathsByName`. Then the reconnect waits until every found file has been parsed. That needs very little new parsing, because each found file is already planned as its own request. So `planRequests` stops reconnecting. An entry that is gone but whose name appears in `pathsByName` goes into a `relocating` list. An entry whose name is not found at all is decided missing, as it is today. After `decideOutcomes`, a new `relocateLinks` step builds candidates from the outcomes, each with its path, cache key and parsed compositions, or none when the parse failed. It hands them to an `AEPRelocation` chooser built from the projects. That chooser knows which project lists which link and which compositions it links, so the judgement about tie to a project lives in one place. The chooser is built only when the deep search ran and something was found.

The alternative the code suggests is to keep the single-path lookup and rank by folder nearness. The cases I need to cover rule that out. A stranger's namesake can sit in A's own folder, and A's real file can sit elsewhere but hold A's composition. Folder nearness gets both of these wrong, so the compositions have to decide.

Keying outcomes is a small problem. I look them up by cache key, so I need the key each planned path was given. The request-building worker therefore returns a `PlannedRequests` holding the requests and a `keyOfPath` map filled from what `add` returns. A reconnected entry gets `matchedPath`, the `matching` status, the size from the chosen outcome's request when that size is not negative, and a link status from the new `linkStatusOf`. `decideOutcomes` uses `linkStatusOf` too, so parse-error and resolved statuses are built the same way in both places. When no outcome exists for the choice, the entry is decided missing, with an info log that says either how many files were tied alike or that none is tied to a project linking it. Because the relocation statuses are appended after the parse statuses in `decided`, they come later in the order of application.

The edge cases are these. Two of A's own copies tied alike must give neither, whatever order the search found them in. A failed parse leaves that candidate with no compositions. A file in B's folder that also holds a composition named like A's belongs to B. Moving the folder collection into the worker means passing `manager.projects()` by copy, which also gives the chooser its data.

Tests should cover the two-project "Untitled Project.aep" cases: only B's file on disk, A's own file moved beside it, a namesake elsewhere holding A's composition, a stranger's file in A's folder, B's file holding a composition of A's name, and two tied copies. Each should check whether A ends up matched and to which path. The search tests need updating so that a shared name keeps every file once, shallow pass first, and `ParseResult` initialisers need their new compositions field.